The COM-style interfaces (IFormWindow, the Vexo plug-in and tool interfaces, the dispatch sample) declare their virtual methods with no calling convention. Their vtables must match what a host built with a different compiler or default convention expects, for example stdcall on 32-bit Windows. Every interface method and its override should use the COM calling convention consistently.

Right now FormObject overrides Show, Hide, Unload, get_Visible, put_Visible and get_Window from IFormWindow as plain member functions. They get the compiler's default convention, which on 32-bit x86 is thiscall, not the stdcall a COM client calls through. A host driving the form through its vtable would then mismatch stack cleanup. The fix is to put the NIMBO_COM_CALL macro on the declaration in IFormWindow. Every override then has to carry the same macro, because an override whose calling convention differs from the base declaration is an error, or at best a mismatch. So FormObject's six methods change along with the plug-in, tool and test sample classes. I spell the macro out on each method rather than relying on a compiler flag that changes the default convention. A flag would also change every non-COM member and free function.

Anything that names these methods through a pointer-to-member needs the convention in its type too. The Lifecycle table in the plugin test is one such place. Other pointer-to-member uses probably need a search. The bodies don't change. A test should at least compile every override against its interface and call through the vtable, as the dispatch sample tests do, ideally in a 32-bit build where the convention matters.